A reminder record sometimes reads back an old value. If its store file is replaced by another of the same size within one timestamp tick, as on a fast file system, it returns the earlier text. Reads should always reflect what the file holds now. A write should also never cut down a file that is not a settings file.

Today load() opens the store through QSettings in IniFormat and takes the value of storedKeyName() in the sectionName() group. QSettings keeps a per-process cache of each file it has read. It only rereads a file when the size or the millisecond modification time changes. On tmpfs, two same-sized writes can land in the same millisecond, so the second read returns stale text. Another ReminderRecord on the same path would see the same stale text, because the cache is per process and not per object. I'll parse the bytes from storeBytes() myself instead. That means handling a BOM, \r line endings, comments, [section] headers, quoted values, trailing ';' comments, @String() wrappers, lists with commas read as no text, and a later duplicate key winning.

Parsing by hand also lets me spot bytes that are not a settings file at all: a line that is neither blank, a comment, a section nor key=value. load() then returns nothing. write() probably needs the same check so it fails and leaves such a file untouched rather than rewriting it down to its key lines. The header comments need to say both of these things. A test should write twice with same-sized dates, pin the modification time back to the first write's tick, and check that both the same record and a fresh one read the newest date.